When a host restores a saved project or preset, the synth can undo the restore. While the engine is being prepared, the plug-in re-broadcasts every parameter through the normal change notifications. Those notifications also reach the host's wrapper, so the host may treat them as edits made by the plug-in and send stale values back after its own restore. Applying a host tempo can do the same even when the tempo has not changed.

Restored state must stick. The host should only hear about parameter changes that really happen.

Today `prepareToPlay` calls `resendAllParameters`, which loops over `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value. The groups receive this and push the sound into the freshly built voices, which is all I need. But the same listener path also reaches the host's wrapper, which sees a burst of plug-in-originated edits. If that burst lands around a state restore, the host can report the old values back and overwrite what it just restored. The old loop also reset `modified` and requested the file-name update once per parameter instead of once at the end.

Only the voices need refreshing, so I'll deliver each value straight to the owning group's `parameterValueChanged` and bypass the listener broadcast. To do that I build a table from parameter index to group by walking `allGroups` and each group's `parametersByKey`. The table is sized to `getParameters().size()` and I bounds-check each index with `isPositiveAndBelow`. A parameter with no group stays null and is skipped. After the loop I clear `modified` and call `requestEditor(EditorRequest::updateFileName)` once. I'll rename the function to `refreshEngineFromParameters` to say what it now does. Neither the links nor the host hear of this refresh, which is intended.

`setTempo` calls `setValueNotifyingHost` unconditionally, so every host tempo poll looks like an edit. I'll convert the bpm to normalised form, then compare `tempoBpm->get()` against the value that round-trips through `convertFrom0to1`. I notify only when they differ. Comparing the round-tripped value, not the raw bpm, avoids false changes from range snapping or clamping.

Tests should check three things. Preparing to play after restoring a state leaves every parameter at its restored value. No host notifications fire during `prepareToPlay`. Repeating the same tempo produces no notification, while a real tempo change still produces one.